The window tests each carry their own copy of the same test bench. That bench has a recording user interface made current on the test's thread, recording main-window services, and a fake clock that advances 7 seconds per reading. Each copy also has its own small helpers for finding buttons and boxes and clicking them. The run-window test duplicates what the calculator bench already has, and a new factorization and logarithm test needs the same thing again. The bench and its helpers should live in one shared place, so every window test sets up and drives windows the same way and a fix reaches them all.

Right now this test file defines a local `Banco`. It holds a `puerto::PuertoGrabador`, makes it current with `puerto::EnHilo`, and holds a `ServiciosGrabadores`. It installs a `FijarReloj` lambda that returns 10:00:00, then 10:00:07, and so on, and clears the clock in its destructor. It also has its own `Registro()` that turns the recorder's strings into a QStringList. Beside it sit free functions `Boton`, `Salida` and `Pulsar` built on raw `findChild`, and one assertion reads the "Cuenta" label the same way. The calculator bench header holds a near-identical `Banco`, along with `Registro`, `PistaAl` and a `Hijo` lookup that calls qFatal when a child is missing. The calculator controls test also keeps its own `Control` table type and the `kNada`/`kImagen`/`kPanel` markers. The upcoming factorization/logarithm test would need all of this again.

I am moving the common part into a shared `soporte/banco_ventanas.h` with a base `BancoVentanas`. It holds the recorder, the active port, the services, the clock setup and teardown, and `Registro`. Lookup helpers go in the same header: `Boton`, `Caja`, `Texto`, and a `Pulsar` that takes a button. The control-table definitions go into `soporte/tabla_controles.h` so both control tests can share them. I could add a common base class and still leave each test's helpers local. But then the `findChild` wrappers would keep drifting apart, and this file's versions return null silently where the calculator ones fail loudly.

Each file keeps only what is really its own. Here `Banco` derives from `BancoVentanas` and keeps `Abrir(Trabajo)`, which builds a `VentanaEnsayo` and shows it without waiting for exposure, as it does now. It also keeps `SinEjecuciones`. The calculator bench keeps `Abrir(nombre)` through an `AbrirCon(NuevaCalculadora, nombre)` helper, which probably keeps the move, show and expose-wait it did before. I keep the local `Salida` and `Pulsar(QWidget*, const char*)` as thin adapters so the test bodies barely change. The local `Pulsar` overload must not collide with the shared one; the argument types differ, so overload resolution should pick the right one, but the build needs to confirm that. I also need to check that the headers this file no longer includes directly (tiempo, puerto_grabador, servicios_grabadores) are pulled in through the new header, and that the base keeps its copy operations deleted as the old calculator bench did.

The tests should pin down that behaviour is unchanged. `terminaYEscribeEnOrden` should still see "42" in Salida and "0 h: 0 m: 7 s: " in Cuenta. It should still see the states " Calculando ..." then " Preparado" and the registro "flecha-reloj", "normal". The calculator control tests should pass with the shared table and lookups.